Two glyph sizes that land on the same font height and cell size share one cached cell. An example is smoothed size 1 and one-bit size 4. The second draw then reuses the first one's bits, so it draws the wrong grid. Each size should keep its own cached glyph, and drawing a cell rendered for another size must not corrupt output.

Right now the glyph cell cache builds its key from the face index, font height, cell size, drawn height, weight, length and the two character bytes. KeyHash mixes those fields and KeyEqual compares them. The requested size is not part of the key. A smoothed size 1 and a one-bit size 4 both render at font height 4 into a 64-pixel cell, so they collide. The cached bits then carry a grid width and height belonging to the other size. I'll add the size to GlyphCellKey and fold it into both the hash and the equality check, ahead of fontHeight. RenderGlyph has to fill it in from its size argument.

I could instead key on renderMode, but size is what determines the grid, so size is the sounder discriminator. As a guard, BlitGlyph and DrawTextCharacterInto should skip drawing when the slot's gridWidth or gridHeight differ from the clamped size and height. A test should draw '#' at smoothed size 1 and then one-bit size 4. It should expect two rasterizations and 1 + 16 written pixels.